CString carries character helpers nothing outside its tests relies on: a repeat-a-character constructor, appending or concatenating a single char, and a CString-to-CString equality. I want the class trimmed to text-only operations. Writing `text + 'c'` must still fail to compile rather than quietly doing pointer arithmetic.

Today CString has an implicit CString(char, int repeat = 1) constructor, operator+=(char), operator+(const CString&, char), and its own operator== and operator!= for two CStrings. Only tests use the char forms: the concatenation test appends '\\', the copy test does += 'c', and the expansion test builds folder names with CString('d', n). I am removing them so that characters never convert silently into CString. The catch is that CString probably converts implicitly to const char*. If I simply dropped operator+(CString, char), `s + 'c'` would become pointer arithmetic. So I declare that overload deleted, with a comment saying why.

Dropping the CString-to-CString operator== means a comparison between two CStrings probably resolves through the const char* overload. I need to check it stays unambiguous, and that the loss of the length-aware memcmp comparison matters to no caller. The tests switch to the string literals "\\" and "c", and the folder-name test builds its run of 'd's with std::string and .c_str(). The repeat-constructor assertions go away.